When a large plan is opened or reloaded in file order, the filter model over it tells the table every row at once. A plan of a million joints makes the view lay out all of them in one go, and the window hangs until that is done. The table should fill in over several turns of the event loop: the first rows appear at once and the rest follow in the background. The model should still count as rebuilding until every row is in. Edits made while rows are still arriving must keep the view consistent.

In the identity arrangement (file order), `rowCount` returns `SourceRows()`. `SourceReset` ends its reset with every row already visible, so after `endResetModel` the view measures and lays out the whole plan in one pass. The sorted and filtered paths already build in slices through `gatherTimer_`. The plain file-order path is the one that puts everything in front of the view at once.

My plan is to keep a count, `unhanded_`, of source rows at the end that the view has not been told about yet. `Handed()` is `SourceRows() - unhanded_`, and in the identity arrangement `rowCount` returns that. On a reset I set `unhanded_` to `max(0, SourceRows() - kHandedRows)`, so the first slice arrives with the reset. A zero-interval `handTimer_` then calls `HandSlice`, which does one `beginInsertRows`/`endInsertRows` per turn for up to `kHandedRows` rows. This follows the timer pattern `gatherTimer_` already uses. I don't use `canFetchMore`/`fetchMore` because a view only asks for more rows as the user scrolls, so the plan might never be fully present. `Rebuilding()` should also report true while `unhanded_ > 0`, and its comment in the header needs to say so.

The trouble is keeping every forwarded signal inside the handed range. For inserts, `SourceRowsAboutToBeInserted` decides whether the new rows go to the view. If `first <= Handed()`, I forward the insert. Otherwise the rows join the unhanded tail, and `SourceRowsInserted` just adds them to `unhanded_`. I record that choice in `insertHanded_` because `Handed()` moves once the source has grown. Removals can straddle the boundary. Before the removal I compute how many of the removed rows lie in the unhanded tail, keep it in `removedUnhanded_`, and forward `beginRemoveRows` only for the part below `Handed()`. After the removal I subtract that count from `unhanded_` and end the removal only if some handed rows were actually removed. The source's row count has already dropped by then, so the count has to be taken beforehand.

`dataChanged` and vertical `headerDataChanged` in the identity arrangement must be clipped to `Handed() - 1` and dropped when they start beyond it. Otherwise `index()` returns invalid indexes, or the view hears about rows it has never seen. Horizontal header changes pass through unchanged. `mapFromSource` must also return an invalid index for a source row at or past `rowCount()`.

Leaving the identity arrangement ends the handing. `Install` replaces the arrangement with an explicit mapping that covers all rows, so it should clear `unhanded_` and stop the timer. `setSourceModel` does the same. `HandSlice` also stops itself if it fires when the arrangement is no longer the identity or nothing is left. The source-model side changes too, with `rows_` now shared for snapshots. That work is separate from this pacing and shouldn't interact with it, but `SourceRows()` still has to reflect the plan's current size.

A test should reset a source with more than `kHandedRows` rows and check six things. Right after the reset, `rowCount()` should equal `kHandedRows` and `Rebuilding()` should be true. Rows should then grow in slices as events are processed, ending at the full count with `Rebuilding()` false. With the tail still pending, it should check that an insert past the boundary emits no signal but raises the final count, and that an insert at the boundary is forwarded. A removal straddling the boundary should emit a removal covering only the handed part. A `dataChanged` beyond the boundary should emit nothing. Switching to a sort mid-way should stop the slicing.